A configuration file that was cut short by a copy that stopped early or by a full disk is still read today as long as all 29 fields are present. The last number may have lost digits, so a value nobody saved gets used. Such a file should be refused and named as cut short.

Today read_record accepts input that simply ends after the 29th field. The cursor's skip_field_end returns quietly at end of input, and a lone carriage return at the very end is consumed the same way. The writer always ends a record with CR LF. A file that ends right after the back-light percentage, or after a bare CR, has therefore lost its line end, and possibly digits of that number too. I want a new RecordError reason, NoLineEnd, to be reported against field 29 whenever the last field ran into the end of input, either on its own or with a trailing CR. A comma or an LF after it still counts as an end.

I considered demanding CR LF exactly. That would refuse the LF-only and CR-separated layouts that the reader accepts now, so I only refuse the cut cases. The cursor needs to remember whether the field it read last ended the input. read_config_file should map NoLineEnd to a "cut short" unreadable message. The tests that assumed no line end was fine need line ends. Tests should pin cuts after fields 27 and 28, cuts inside the last number, and a cut inside CR LF.